Some statements in the server query runner are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. The file should match the formatter's output, with no change in behaviour, so that later edits carry no unrelated layout noise.

In `runOnServer`, when `prepare` or `exec` fails, the code assigns `error` with a ternary. If the native error code equals `ReadOnlyViolation`, it becomes a `DbError` with `QueryRunner::NotAQuery` and "only a query that reads is accepted". Otherwise it comes from `DbError::fromSql(failure)`. That statement is wrapped with the condition on the same line as `error =`. The formatter, with the project's column limit, wants the break right after the `=`, with the whole conditional indented below it. The neighbouring files need the same treatment, so I am running the formatter over them together rather than re-wrapping by hand or fencing the statement off from formatting.

Only whitespace and line breaks move here. The condition, both branches, the message text and the later `isSelect` check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.